Decoding APE audio spends time it should not. Every time the bit reader refills, it creates a temporary byte buffer on the heap and then copies the bytes into words one at a time, even on little-endian machines where the bytes are already in the right order. The refill logic is also written out twice, once for sequential refills and once for refills after a seek. Separately, when the range decoder finds a damaged block, it still decodes every remaining value. Refills should avoid the per-call buffer and the needless conversion, and decoding should stop once a block is known to be damaged.

Right now `Refill` and `RefillAt` in `ApeBitReader` repeat the same read sequence. Each works out how many bytes it wants, capped by `dataEnd_` minus the stream position when `dataEnd_` is positive, and allocates a zeroed `std::vector<uint8_t>`. It reads into that vector and treats a failed read as zero bytes. It then builds every word with `ApeGetLe32` and updates `bytesValid_`. Both functions do this on every refill, so every refill costs a heap allocation plus a byte-by-byte conversion loop, even where the stream's little-endian words already match the native layout.

I'll move that sequence into one protected helper, `ReadWords(first, count)`, declared in the header. It reads straight into the bytes of `words_` starting at word `first`, and it zeroes everything after the last byte actually read. On big-endian targets it fixes each word in place with `ApeGetLe32`, guarded by `if constexpr` on `std::endian::native`, so little-endian builds skip that loop entirely. It adds `got` to `bytesValid_`. `RefillAt` sets `bytesValid_` to zero first, so the end result there is the same as the old direct assignment. Viewing `uint32_t` storage through `uint8_t*` is permitted, so reading in place is fine. The only other way to drop the per-call allocation would be a persistent scratch buffer, but that would still copy the data and still convert on every platform, which is the part I most want to remove.

The edge cases are short reads and failures. `want` is clamped into [0, count*4], and `got` should not exceed `want`, so the memset length `count*4 - got` stays within the target range. When `Read` fails, `got` is forced to zero and the whole range is zeroed, which matches the old behaviour of a zeroed vector. `RefillAt` used to clear all of `words_` up front. Now `ReadWords` covers words 0 through `wordCount_ - 1`, and only the seek-failure path clears that same range explicitly. One difference: the old fill ran to `words_.end()`, while the new clearing stops at `wordCount_`. I need to confirm nothing reads words past `wordCount_`, or that `words_` is never larger than that, before I rely on this.

In `Refill`, the kept words are still moved down by `memmove`, and the freed tail, starting at `wordCount_ - drop`, is handed to `ReadWords`. The error mapping stays the same: any stream error becomes `ApeError::ReadFailed`.

The second change is in `ApeRangeReader::DecodeBlock`. It currently calls `DecodeAdaptive` for every one of `count` values no matter what. Once `damaged_` is set, the later values mean nothing, so the loop should stop there and the rest of `values` should be filled with zeros. That keeps the output deterministic and avoids decoding garbage. `FinishRange` still runs afterwards. I'm assuming the frame's later check is what reports the damage, as the comment says. I should make sure that no caller relies on `DecodeAdaptive` being called exactly `count` times, for example to move the stream forward.

Tests should cover several things. Words must be identical to before for a full read and for a read cut short by `dataEnd_`, with zeros after the valid bytes and `bytesValid_` equal to the bytes actually read. A failed read must give all zeros and `ReadFailed`. A failed seek in `RefillAt` must leave the buffer zeroed. A step back across a refill must still work. For decoding, a block that becomes damaged partway through must produce zeros from that point on and the frame must still fail.